A read that comes back late from a quick device gets only one chance to be proven answered or lost. It also waits on a possibly stale pace before asking. A read-all waiting out owed reads never asks at all. Stuck reads should resolve sooner and more reliably.

Today ProofWanted bails out when max(BeginPace(), m_flow) exceeds kQuickPace. It skips entries that are answering or already proofAsked. It names the first late read only after max(kQueryRetry, 2 * m_pace) has passed since it was sent, and it does so once per read. If the fence's replies come and the read is still unsettled, nothing asks again. The pace wait can also be far too long for a device that has since turned quicker. I will drop the pace from both checks and keep only m_flow. A read then qualifies after kQueryRetry, or sooner once its repliesSince, counted in CountQueryReply, exceeds the queriesBefore recorded in Sent. Either way the device must have been heard after the read was sent.

Replacing the bool with proofAt and proofFence lets a repeat happen only once the device is heard after proofAt + Busy(proofFence) + kQueryPatience. An answering entry should now stop the scan instead of being skipped, because what follows waits behind it. The caller, AskForProof, must also run while a read-all is out of step and waiting, and restart it. Tests should pin the early trigger on surplus replies, no repeat before that window ends, a repeat after it, and blocking behind an answering entry.